The capture freeze drops the wrong samples. While a hold is on, every sample is thrown away. But a frame arrives some latency after its stamp, so frames captured just before the pause and delivered during it are lost. After the release, a late sample stamped before the most recent hold is moved back by the whole accumulated shift, including the stretch that came after it. Whether a sample falls inside a held stretch, and how far it moves, should depend on its stamp and not on when it arrives. Closing the valve without a hold should still drop everything.

Today `TimeStamper::Hold` behaves like the valve: the header says holding "drops every sample like the valve". `HeldStretch` keeps only `since`, `resumedAt` and one running `shift`. On release, samples stamped inside `[since, resumedAt)` are dropped and later ones are moved back by `shift`. Nothing looks at the stamp while the hold is on. So a frame stamped at 9.6 s that reaches `Transform` after a hold starts at 10 s is dropped, even though it belongs before the pause. After a second hold, a frame stamped at 39 s that arrives late is moved by both stretches (25 s) when only the first (20 s) comes before it.

I want to classify each sample by its stamp. During a hold, anything stamped at or after `since` is dropped, and so is anything with no stamp, since it cannot be placed. Anything stamped earlier passes. After a release, a stamp before `since` is moved by the shift that held before that hold. A stamp in the held stretch is dropped. Anything later is moved by the full shift. That needs a `shiftBefore` field, and `since` now has to mean the current or the last hold. It also needs a `holding` flag separate from the drop valve, because the valve can close on its own (`SetDrop`), and then it must still drop everything regardless of stamps. Keeping only one previous shift level covers latencies shorter than the gap between holds, which is the realistic case. `RestartHold` probably needs to clear the new fields too, and that needs a look.

The header comment has to change to describe stamp-based holding. In the end-to-end AVI freeze test, the length bound on the file should probably also allow for the slots of frames the camera skipped, so a loaded machine does not trip it.

The unit test should pin down several cases. An unstamped sample during a hold is dropped. A sample stamped 9.6 s arriving during the hold keeps its stamp. A late sample stamped 9.8 s after release stays at 9.8 s. A sample stamped at 29.6 s is dropped. After a second hold, 46 s maps to 21 s and 39 s maps to 19 s. `SetDrop(true)` without a hold drops a sample stamped at 1 s.